Several test files each carry their own small helper that reads a whole file into a string. The helpers go by lis, lisFichier, litFichier, or are written out inline. They do almost the same thing, but not quite: one opens the file in text mode, and some use ostringstream while others use stringstream. The tests should share one helper that reads a file's bytes exactly. That way every comparison of written output against expected text behaves the same way, and nobody has to copy the helper again for the next test that needs it.

In the save test file, an anonymous-namespace function lisFichier opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to compare a saved figure with ecritTexteFigure, and to check that a failed save leaves the old contents alone. Other tests have the same logic under other names. The symbol-list test's litFichier opens the header and the linker map without std::ios::binary. The phrase generator test and the cube example test write it out inline. That duplication is the whole problem.

I'll put one shared helper in a test header, essais::contenuFichier, inside namespace km32. It reads in binary so CRLF text like "Figure Kalmetra\r\n" comes back exactly. In this file I include it and swap each lisFichier call for essais::contenuFichier; the fs::path argument has to be accepted as well as std::string. The symbol-list test sits outside km32, so it calls km32::essais::contenuFichier. For the header and map it reads, binary instead of text mode should make no difference on POSIX. The cube example test currently asserts that the stream opened. The helper only returns a string, so that check probably becomes "contents not empty", which is a slightly different check but still catches a missing example file.

A test-only header is better than giving each fixture its own static member. The EnregistreSous fixture already did that, and it still left every other file with its own copy. Behaviour should not change. The existing assertions already check exact bytes, including the Latin-1 characters and CRLF in the TextesTQ save test, and whether the old file survives a failed save. So if those assertions keep passing, the shared helper reads files faithfully.